The finder exposes its internal state as public fields: the record count, the array of video records, the pending query list and the per-batch results. Tests and benchmarks reach straight into these, while the search threads and Open also touch them under the queue lock. That makes the locking contract impossible to enforce. The tests should read records and batch results only through read-only accessors, with the results copied out safely, so the engine's internals can stay private.

Right now the randomized search test reads `finder.videos[v]` to run the reference scan, sizes its loading from `finder.count`, and checks `finder.results.found[i]`, `videoindex[i]` and `framepos[i]` directly after `Find()`. The header comments say `count`, `videos`, `queries` and `results` are written or exchanged under the queue lock. Even so, any caller can read them unlocked. I'm moving those four into the private section next to `queue_lock`. That breaks every test and benchmark that uses them, so each needs a read path. For records I use `video_count()` and `video(index)`. These are documented as main-thread-only, because only Open on the main thread replaces them, and the tests run on that thread. Handing back a const reference is fine there.

Results are different. They belong to the current batch and are written by the search threads, so a reference into `results` would still bypass the lock. Instead `batch_view()` copies them under the lock into a `BATCH_VIEW` holding one `BATCH_SLOT` per query with found, videoindex and framepos. In this test I take one view right after `Find()` returns and compare every slot against it, rather than calling the accessor per slot, so the whole batch is checked from a single copy. `framepos` is still compared only when `e.found > 0`, since it means nothing otherwise. The benchmark and the open/load tests change the same way. The test keeps its behaviour: every slot's found count and video index, and the position of every slot with a find, must match the start-by-start reference.